The profile cache test that checks whether a same-size, same-mtime rewrite of an old file is noticed is flaky. It sleeps 30 milliseconds before rewriting the file. It then assumes the status change time has moved on. On file systems with coarse timestamps, or on a loaded machine, it may not have moved. The cache then rightly cannot tell the two versions apart, and the test fails for reasons that have nothing to do with the code. The test should prove the change time really differs before it asserts anything. If that never happens, it should fail with a clear message.

The test writes the file with k=1 and sets its mtime to an hour ago. It reads the value twice so the cache is warm. Then it sleeps a fixed 30 ms, rewrites the file with k=2 at the same size, and forces the mtime back to the same hour-ago value. Only st_ctim can reveal the change, because it cannot be set back. The test never checks that ctim actually advanced. On a file system with one-second or otherwise coarse ctime granularity, 30 ms is not enough. The final read then correctly returns the cached 1 and the test fails.

A longer fixed sleep is the obvious alternative. It would slow every run and still only guess at the granularity. Instead I record the ctime before the rewrite. I then loop: sleep 1 ms, write the k=2 content, reset the mtime, and read the ctime again. The loop stops once the ctime differs from the recorded value. A steady_clock deadline of 15 seconds stops it from hanging. This needs two small helpers in the test file: one that stats for st_ctim, and one that compares two timespecs field by field. Each pass of the loop rewrites the same bytes with the same mtime, so repeating the write is harmless.

After the loop I use an ASSERT rather than an EXPECT to check that the ctime moved. If it never moved within the deadline, the test stops with "the change time never moved" and does not report a misleading cache failure. The final expectation stays the same: a read after a ctime-only change returns 2.